The two evaluation benchmarks, BM_Evaluate and BM_EvaluateField, each carry their own copy of the same timing loop. That loop checks a first evaluation, skips the benchmark with the error message if it fails, times repeated Execute calls, counts allocations and sets the label. The only difference between the two benchmarks is how the expression gets set up. Because the block is duplicated, any fix or tweak to how evaluations are measured has to be made twice, and the two copies can drift apart. I want a single shared measurement path, with each benchmark still reporting exactly what it reports today.

Today both benchmarks build a ff::TKELDExpression in their own way. BM_Evaluate binds TFields::Get and calls SetExpression. BM_EvaluateField binds the sheet's GetExpressionVar and its NameBinder. After that setup, both run identical code. They call Execute once and call SkipWithError with ErrorMsg if it fails. They record gAllocations before the loop. Inside the loop they run DoNotOptimize on both Execute() and Answer.FDblVal. They report the allocation difference through SetAllocCounter and set the label to src.Ours. Only the setup really differs.

I'll pull the shared tail into a helper that takes the benchmark State, the prepared expression by non-const reference, and the label string. Each benchmark then ends with one call to it. The early return after SkipWithError has to stay inside the helper. Since the helper is the last statement in both callers, returning from it has the same effect as returning from the benchmark. A lambda or macro would also remove the duplication. A plain function placed next to SetAllocCounter is simpler, though, and fits the existing style of small file-level helpers. The label needs to stay alive only until SetLabel runs, and src.Ours lasts at least that long.

The sheet update benchmarks in the shared benchmark header are getting a similar shared loop, TimeUpdatesAfterOneChange, so the two efforts line up. I don't need to change any other callers. The check is behavioural. Both benchmarks should keep their names, labels and allocations-per-iteration counter. A deliberately failing expression should still show up as skipped with its error text. Allocations from the first Execute should still fall outside the counted window.